When no case file has been picked and the document lookup adopts the customer's captured case file, the window only updates the destination line. The document marks and loan checkbox stay stale. The window should show that case file exactly as if the user had picked it, so what it already holds is visible.

Right now the RecibirDocumento hook wired in Armado::armar calls recepcionDocumento->RecibirDocumento() and then always calls listaExpedientes->MostrarDestino(). That refreshes LblDestino from FolioActual, but it doesn't touch the per-type marks or chkPrestamo. Those are only filled inside abrirExpediente from the row read for a manual pick. So when the lookup quietly takes the captured case file, the checkboxes keep describing nothing, or some earlier state.

I'll split the mark-filling out of abrirExpediente so a new entry point can reuse it. That entry point reads the current folio's record, fills the marks if a row comes back, and then calls MostrarDestino. It runs under EjecutarProtegido, because it is a database read. In the hook I note FolioActual before the lookup and call the new entry point only when the folio changed. Comparing the folio with != is fine, since it is a folio value that is copied, not computed. If the folio didn't change, nothing is refreshed, not even the destination line, because the lookup didn't move it. A test should check that after an adopted case file the marks and loan box match its record, and that an unchanged folio causes no query.